The sources no longer match the project's formatting style. Some lines wrap well short of the configured column limit, while others run past it. Short `case` and `default` labels are split over two lines. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree produces changes in many files, including the X11 native window code, the popup menu code, the frame, and several tests and test helpers. I want every file to be exactly what the formatter produces, so that formatting noise stops appearing in real changes and reviews. Behaviour must not change.

Right now, in NativeWindow::create the signature is broken across two lines, and the XCreateWindow call and the event_mask expression across three. They wrap at a narrower width than the style allows. The `default:` in handleEvent sits on its own line, apart from its `break;`. The trailing comment after `border_pixel = 0` is not aligned with the one on `background_pixmap`. The popup session code has the opposite problem: the overflow check in openLevel is a single line that is too long. The tree has probably been written against different settings over time, or never been run through the current configuration, so the layout is mixed.

I'll run the formatter over the whole tree rather than fix these places by hand. Hand edits would miss files, and could disagree with the tool on details such as where a ternary breaks or how a long call is split after the `=`. Applied uniformly, it joins lines that now fit and breaks those that don't. It also puts short case labels like `default: break;` and `case Waveform::silence: return 0.0f;` on one line and aligns trailing comments. The callers in CFrame and the test helpers get reflowed too. Their arguments and order stay the same, so the calls are unchanged.

The main risk is an accidental semantic edit mixed in with the whitespace. I'll keep this change to formatting only, and check that only whitespace and line breaks differ. Ternaries that are re-joined, like the one in recordingHost, must keep the same grouping. The one-line `for` loop that becomes two lines has no braces and still controls a single statement. To confirm, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again in dry-run or check mode should then report no differences anywhere.